A new reader of reports.lgs needs each settled game's goalie names. It must take them from the same roster-block positions and the same name field that the roster reader uses. Today that layout is private to the roster reader, so a second reader would have to copy it, and the two copies could drift apart.

The roster reader keeps kRosterBlockLines (54), the four offsets kFirstSkaters, kFirstGoalies, kSecondSkaters and kSecondGoalies, and kNameField (23) in an anonymous namespace. Inside read_roster it cuts the name field inline: from index 2, at most 23 characters, or an empty view for a line of two characters or fewer. The new shootout record code walks reports.lgs directly. It needs the line at kFirstGoalies and the line at kSecondGoalies, and it has to cut them in exactly the same way. I am moving these constants into this header as inline constexpr, together with a small inline roster_name_field helper. That gives both readers one definition. Duplicating the values would risk the goalie fields disagreeing with what RosterNameMemo later looks up.

The roster reader then calls roster_name_field. Its static_assert against RosterNameMemo::kMaxField stays there, now checking the shared constant. This header probably needs <string_view> and <cstddef> if it does not already include them. A test should pin the helper's edge cases: a line of two characters or fewer gives an empty field, a short line is cut to its end, and a long line is cut to 23 characters. It should also check that the goalie fields the new reader takes match the names the roster reader finds for the same report.